Printing the preset sheet to a PDF file from the print dialog copies the render-and-save logic that `qob sheet` uses. It builds its own failure message and talks to the careful save directly. Both paths should share a single way of writing a sheet file. Then the print dialog's page layout, the atomic save and the error wording cannot drift apart.

Today the header exposes `renderSheetFile`, which takes a PDF page layout, and `writeSheetFile`, which always renders with `sheetPageLayout()`. Because `writeSheetFile` cannot take the printer's layout, `DocumentActions::printSheet` calls `renderSheetFile` itself. It then calls `saveFileAtomically` and spells out the "could not be drawn" message a second time. That pulls `CarefulSave.h` into the UI as well. I can let `writeSheetFile` take a `pdfLayout` that defaults to `sheetPageLayout()`, so the CLI call stays as it is and the print path passes `printer.pageLayout()`. With that, `renderSheetFile` has no outside caller, so it moves into an anonymous namespace and out of the header.

A PNG or SVG simply ignores the layout. The printing code then reports `written.error` directly. The existing Ctrl+P test already pins the important case: printing over a read-only file leaves "old" in place and shows "Couldn't print the preset sheet!". That test should stay green after the change.